Reports that compare planned and actual amounts need two things they lack today. The first is a chart of the month-by-month figures. The second is a way to flag lines where the actual amount runs past the plan by more than the layout's margin. Both must work in every output. The plain-text export in particular should carry the chart's figures as a small table of their own, listing planned, actual and the difference per month. Separately, when a run finds nothing to show, there should be a way to say why, on its own line just before the empty text. Without these, readers can't see at a glance where spending went over plan.

Today `ReportDocument::toText()` writes the header lines and the notices, then goes straight to the column labels and bands. Nothing in the document holds chart data or over-plan marks. I am adding a `Chart` (a title, labels, planned and actual values) and an `OverPlan` rule to the document. The printout and the xlsx writer can draw from those. For plain text, the chart can't be drawn, so I'll write its figures as a table between the notices and the body. The first column is a left-justified label 10 wide. Each figure is right-justified to 18, under the headings "Mês", "Planejado (R$)", "Realizado (R$)" and "Diferença (R$)". The difference is actual minus planned, formatted with `ReportFormat::number` to two decimals. A blank line goes before the title and another after the table. An empty chart (no labels) writes nothing, so existing reports keep their current text output.

The loop indexes `planned` and `actual` by label position. That assumes whoever builds the chart keeps the three lists the same length, and I should check that where it's filled. The query helpers go in this file too. `isEmptyReport` is true only when bands exist and every one is `BandKind::Empty`, so a document with no bands doesn't count as empty. `anyOverPlan` checks the band flag. `marksOverPlan` bounds-checks the column index and matches the column's field against the rule's marked list, ignoring case.

`explainEmpty` inserts the reason at `m_bands.size() - 1`, right before the last band, which should be the empty text. That assumes bands are non-empty, so callers probably need to check `isEmptyReport` first. Tests should pin the text table's layout and difference values, the case-insensitive column match, out-of-range columns, and `isEmptyReport` on no bands.